Pages with a lot of text are slow to lay out. Whenever the page builder needs the source characters that fall inside a box, it walks the page's entire character list. It does this to check whether a field covers text, whether a box is a formula, what colour a box's text has, its largest size, and whether it is code. Planning blocks also tests every character against every block. On dense pages this grows with characters times boxes. The layout and translation results must stay exactly as they are now. Only the work should shrink, so large documents finish in reasonable time.

The code asks "which source characters have their centre inside this box" in many places: `OverSourceText`, `IsKeptAsDrawn`, the fallback branch of `SourcePaint`, `largestSourceSize` and the monospace count in `WritePageText`, and the leftover-glyph pass in `PlanBlocks`. Each of them loops over all of `FSourceChars` and calls `Inside` on the centre. `PlanBlocks` is the worst case. For every character it loops over every `FDrawn` box and every `FRects` box, so its cost is characters times blocks. `freeBelow` in `WritePageText` delegates to `freeUnder` over all boxes, which is probably linear per box and so quadratic over the page.

My plan is to build, once in `ReadSourceChars`, a list of indices into `FSourceChars` sorted by the centre's Y. I will use `stable_sort` so that ties keep page order. A helper, `ForCharsIn`, then binary-searches to the box's Top, walks forward while Y is at most Bottom, and tests X with the same `Inside` call, so edges still count. In `TRect` space Top is the smaller Y, so the range from Top to Bottom is the right slice. I prefer a callback to returning a vector because most callers only accumulate something, and a callback avoids allocating per query. A real 2D index would be more than this needs: lines of text are thin horizontal bands, so a Y cut already removes almost everything.

Order matters in one place. `IsFormula` looks at a character sequence, so `IsKeptAsDrawn` has to collect the indices, sort them back into page order, and only then build its chars. `OverSourceText` loses its early return because the visitor can't break, but it still visits only one slice. The `Within` test and the `> u' '` filter stay the same. The monospace count keeps its space filter through an early return from the lambda.

For `PlanBlocks`, I will precompute an `inBlock` flag per character by marking everything inside each drawn box and each `CeilBox` of a text rect. The subtle part is that the loop grows `d.Box` while it runs. Before, each later character was checked against the current, grown box. To keep that behaviour, I mark the grown box as soon as it is assigned. This is only equivalent if growth never shrinks a box, so that nothing once inside drops out. The comment should say so: blocks only grow below.

For `freeBelow`, I will sort the block indices by Top, highest first. For a given box I binary-search to the first block whose Top is strictly below its own. The first of those that shares positive width with it is the nearest block under it. The free room is its Bottom minus that block's Top, clamped at zero, or infinity if there is no such block. I still need to check this against `freeUnder` case by case. That includes blocks with exactly equal Top, which the strict comparison skips, and blocks that only touch at an edge, which the width test skips because the overlap is at most zero. `freeUnder` itself stays, because the annotation path still uses it.

A test should run the old brute-force queries and the new ones on a dense page and compare them. It should cover characters exactly on box edges, ties in Y, the page order that `IsFormula` receives, and a `PlanBlocks` case where one character's growth captures a later character. It should also compare `freeBelow` values with the old ones on stacked, side-by-side and equal-top blocks. Damaged pages with boxes spanning the whole int range should still pass through the double conversion in the search without trouble.